The viewer drawing benchmark needs to follow the viewer's reworked interfaces. The frame now returns the composed image area as a plain RGB buffer instead of filling a wxImage, and pane "loaded" state is marked through the main panel instead of being set directly. The benchmark should keep measuring the same costs: a full six-pane repaint through one image per paint, and crosshair motion in six-point mode.

Today MakeViewer marks all six panes as loaded by writing the bitmask 0x3f straight into the main panel's loadedPanes. RepaintThroughImage passes an empty wxImage to ComposeImageArea(canvas, ImageArea), which fills it, and then draws it as a bitmap. The frame now composes pixels into a cdiImageArea that ComposeImageArea(width, height) returns, so the panel can request them through its hooks without holding a wxImage. The panel also offers MarkPaneLoaded(k). I call MarkPaneLoaded for k from 1 to 6, which matches the old mask, rather than reaching into the panel's state.

For the repaint loop, I keep one wxImage built once at ImageArea without clearing. Each iteration copies area.Rgb() into canvas.GetData() with std::copy, which needs <algorithm>. This way the image's allocation stays out of the timing, while the compose, copy and bitmap conversion stay in, as a real paint would do them. The copy relies on Rgb() being packed RGB of exactly width × height × 3 bytes in row order, matching wxImage's data. I still need to confirm this in cdiImageArea. If the buffer is shorter, parts of the image are stale. If it is longer, the copy overruns. A quick check is that the bench builds and runs under xvfb-run, and that the Rgb size equals ImageArea.x × ImageArea.y × 3.